Putting a resource into a data store by hand from a test (through the DataStoreSeam put helper) does not queue it for preparation. Every caller must also insert the id into the link's to_prepare set, or the backend never uploads or compiles it. A later load can also reuse the put id and overwrite the resource. A hand-put resource should be queued like a loaded one, and later loads should take ids past it.

Today a test that seeds a store with DataStoreSeam::put, such as the oversized sheet or the broken shader in the fatal-path tests and the custom shader in the GL test, then has to call store.link()->borrow_mut()->to_prepare.insert(id) by hand. If it forgets, sync_sheet_store or sync_shader_store probably skips that slot and the expected fatal message never fires. The need is to make put itself mark the id for preparation and move the store's next-id counter past it, so that a later get_id does not hand out a clashing id. I want this in the seam rather than in a new per-test helper, so that callers cannot get it wrong.

Once that works, the manual inserts in these tests are redundant and I drop them. In the prepared-store test that assigned to_prepare wholesale, I switch to inserting only the empty-slot ids, because a is already queued by its put. A new test should check three things. After a put, to_prepare is {1}. A later get_id on "common"/"a.txt" extends it to {1, 2, 3}. After sync, get(1) still holds the put text "P".